The multi-unit QMX acquisition cannot be armed ahead of time. A run starts sampling as soon as its units have settled, so the user cannot start the run, wait for the moment they care about, and trigger it then. I want a way to make only the next run wait, armed, until it is triggered, and only then record. Stopping before the trigger should end the run with nothing sampled and nothing completed, and callers need a way to ask whether the run is still waiting.

Right now Start resets m_finishRequest, marks the worker busy and launches RunWorker. Once the units have settled, RunWorker goes straight to starting them, with the first unit of a chain started last so that it starts the others' clocks. SetTriggered only forwards to First()->SetTriggered(), so it says nothing to the worker. To arm a run, I let Start take a one-shot flag with an exchange, so only the next Start waits and later runs sample at once. The worker then waits after settling and before any unit starts, using m_wake->WaitFor with a predicate. The wait ends on a stop, on a finish request, or on a trigger request. settled stays true only if the trigger came and the run was not stopped, so a stop or finish while armed skips the start, as it does for an unsettled run.

SetTriggered has to set the request and notify m_wake. I keep its forward to the first unit. I also expose a waiting-for-trigger flag and clear it after the wait, whichever way the wait ends. The test should check several things. An armed run makes no StartAcquisition call and reports no samples until it is triggered, then completes its full count with the usual messages. The following run does not wait. A stop while armed brings no StartAcquisition and no kDone, and the status ends at 0.